Controls built on the control base don't tell a container which property pages edit their properties, so a host has no way to offer a property dialog. The Swatch sample control's Font should come with the standard font page. A hosting test should confirm the control reports it.

Right now the control base answers IOleObject, the persistence interfaces, IQuickActivate and IProvideClassInfo2. It does not answer ISpecifyPropertyPages, so a container asking for the control's pages gets nothing back. The Swatch's property map lists Color, Caption and Font, each with a DISPID and a VARTYPE, and nothing else. The natural place to name a page is that same PersistedProperty entry, with an optional CLSID pointer that defaults to null. Existing entries then stay untouched, and each control describes its pages where it already describes its properties. A separate page list on ControlClass would repeat what the map already knows.

GetPages walks class_.properties. It collects each named page only once, since several properties may share a page. It fills a CAUUID and allocates pElems with CoTaskMemAlloc so the caller can free it. If nothing names a page, it answers S_OK with zero elements and a null pointer. A null argument gets E_POINTER, and a failed allocation gets E_OUTOFMEMORY. The interface and CAUUID need declaring, and the query table needs an entry for the interface. The test should fetch the pages through the hosted control and expect exactly one entry, the font page GUID, and then free the memory.